When a FAC cannot be written to its exchange file because a stored text holds a character the file cannot carry, the refusal message names the field and shows the character between quotes. That works for a visible arrow. It fails for characters no one can see, such as a zero-width space, a byte order mark, or a lone combining accent. The message then shows empty-looking quotes and the user cannot find what to fix. The message should also give the character's code, and for invisible characters it should give the code alone.

Today the export test in TestArquivoFac::exportaFAC checks one refusal inline, after the normal export cases. It puts "SALA 12 → FUNDOS" into Ed_complemento, expects the "Atenção" box to say the field "Complemento" of tab "Endereço" contains the character "→", and checks that ExportaFAC returns false and the destination folder stays empty. The character is shown only as itself between quotes. For U+200B, U+FEFF or U+0301 that gives the user nothing to act on: the quotes look empty, or the accent lands on the quote mark. The message text is built elsewhere, and the other tests that check it (the field-naming table and the command-level recusa table) need the same new wording. Visible characters gain a code suffix, like "\"→\" (U+2192)" or "\"😀\" (U+1F600)", and invisible ones drop the quotes and show the code alone. The code should be a full code point, so a character outside the basic plane like the emoji is not split in two.

In this file I move the refusal out of exportaFAC into its own data-driven slot, exportaFACRecusaTexto, with its _data companion. Keeping four rows inline would fill exportaFAC with loops. A data table also matches how the other suites list their cases. exportaFAC loses its last block and ends by restoring the folder responder, as before. Each new row starts fresh: PastaComBanco pasta, then InsereFixture. The complemento is bound as a parameter instead of written as a literal, so the invisible characters reach the database unchanged.

The rows cover the arrow, which should now read "\"→\" (U+2192)", and the three invisible cases, each expected as the bare code. These are the zero-width space "SALA\u200B12", the byte order mark "SALA\uFEFF12", and the lone acute accent "SALA \u0301FUNDOS". The accent sits after a space, so it has no base letter to join and stays a separate code point. I build the expected text from a shared prefix, then the character column, then the shared suffix, so each row states only the part that differs.

The test must pin down the exact box text and title. Export must still be refused, and nothing may be written to the temporary folder for any row. That folder check matters most for the invisible cases, because a writer could pass them through without ever noticing them.